The enter-password dialog still subclasses the Qt-based picture dialog. It holds raw QLabel, QLineEdit and QPushButton pointers and overrides event, reject and OnUnload. The other password and about dialogs are moving to the VB-style form and control layer. This one should follow, so every dialog is built and handled the same way, without Qt types in its header.

Right now frmEnterPass derives from PictureDialog. It declares Label1, Label2, txtPassword, cmdOK and cmdCancel as Qt widget pointers, which the constructor probably creates by hand. It intercepts behaviour through event, reject and an OnUnload override. frmWrongPass, frmPassword and frmAboutBox are being switched to PictureForm with Label, TextBox and CommandButton members built as {*this, "name"}. Their unload logic becomes a private Form_Unload that is wired through an OnUnload callback. I want frmEnterPass to match, so I'm moving it to PictureForm with value members. The cancel-on-close comment moves onto a private Form_Unload next to Form_Activate. The Qt forward declarations go away, and the header pulls in the forms controls header.

The source file needs the same rework as frm_wrong_pass.cpp: Move/SetCaption/OnClick instead of Qt calls, and OnUnload hooked to Form_Unload. Whatever event() was doing, probably catching activation to drive Form_Activate and FocusPending, has to be routed through the form layer's activation hook. The handling in reject must still count as a cancel. A test should check two things. Closing the dialog any way other than OK leaves the question cancelled. The 15000 ms tmrTimeOut still fires and unloads the form.